Each wire module in the Windows layer builds its own error message when a platform call fails. Some prefix the call name with ": " and the HRESULT text, some format it in their own way, and the search and shell modules each keep a private helper that drops the prefix entirely. As a result, callers and log readers get failure text that varies from module to module. I want every platform failure in the wire layer to read "context: hresult text", with the same kind, built in one place so the modules cannot drift apart again.

In the sync-root wire file, failures are built by hand. connect, unregister and the fetch sink's transfer each write std::unexpected(IoError::other(name + ": " + hresult_text(hr))) for CfConnectSyncRoot, CfUnregisterSyncRoot, CfExecute(TRANSFER_DATA) and the "reader gave up" case. Pin, watcher and placeholder do the same with their own formatting. Search and shell keep local platform_error helpers that emit only the HRESULT text, with no context. I'm adding one shared platform_error(context, hr) header and replacing all of these with it. The existing test strings for these call sites, such as "CfConnectSyncRoot: " plus the hresult text and the "reader gave up: " prefix, should still match once they go through the helper. Search and shell's bare-text callers now need a context argument, so I'll have to look at each of their call sites and choose a sensible name. Keeping per-file helpers would just keep the drift.

The context parameter should probably accept a string_view, because pin passes a string_view name and watcher and placeholder pass formatted std::strings. While I'm in this file, present currently copies the path into a fresh u16string. Returning an optional u16string_view instead avoids the copy. That's fine because it views the caller's path, which outlives the use. I'll add a comment that an empty path means the platform had none.

For tests, I want the fetch path's messages and kind pinned: "reader gave up: …" with IoKind::Other, and the debug record from the follow-up failure answer. The log assertions need to wait for the record, since the reader can return before the handler logs. I'll also add a test that unregister removes the registration. After that, connect and a second unregister should both report kNotUnderSyncRoot with their call-name prefixes.